The family table checks slots only at one proportion: 20 by 4 with 30-degree arc facets. Nothing covers slots only a few tenths wide whose rounded ends are finely faceted at 10 degrees, which are the most finely faceted seeded shapes and, for a short one, the largest meshes at level 5. Both a long and a short narrow slot should be checked at every level. Because the reference's shear areas for such slots are not trustworthy, only J should be compared against it.

Today SlotCase sets the shape's tolerance to h / 20, and the only slot row is SlotCase(20, 4, 30.0), run on lines and arcs. I want two narrow slots with 10-degree facets: a long one, 35.6 by 0.6, on the default ways, and a short one, 6.4 by 0.4, on lines and arcs, both at kEveryLevel. At a 10-degree step a facet of the end arc is h·sin(5°), about 0.087h. The program wants every curve's tolerance below half its facets, and h / 20 is not. So SlotCase has to take the smaller of h / 20 and a quarter of the facet. That leaves the existing 20 by 4 case alone, since at 30 degrees h / 20 is the smaller.

The harder part is the reference. Its rays leave the shear at the slot ends unresolved. On meshes two, four and eight times as fine, its shear area still drops by about 1 % each time and stays above the program's value, so comparing shear areas would fail for the reference's own fault. Loosening the shared tolerance would weaken every other row. Dropping the rows would lose the J check, which is sound. So I add a small wrapper that copies a case with shearAreas set to false, and I explain in a comment why it exists.

The Rows() comment also gains a note that these are the most finely faceted seeded slots and that the short one has the most elements at level 5. The tests should show that both slots pass J at every level and that the 20 by 4 slot still checks its shear areas as before.